The consensus class in infer is named GroupConsensus, but it builds the consensus by aligning every member to the group's medoid. The name hides that, and it reads like another group-level helper. It should be renamed MedoidConsensus, with every call site, test and comment updated and no change in behaviour.

Today GroupSequence takes a spread sample of the members, picks the medoid with GroupMedoid, and calls GroupConsensus().Consensus(spread, spread[medoid]). The class comment says each member is aligned to the medoid and votes per medoid column, with insertions kept where most members insert. So the medoid is the whole method, and GroupConsensus names the input instead of the technique. I am renaming only the class to MedoidConsensus and moving its header and source to infer/MedoidConsensus. GroupMedoid keeps its name because it really does find a group's medoid. Adding an alias for the old name would just keep the vague name alive.

The header and source files move. The include and the call in GroupSequence change here. The tests and the comment describing the reference-building rounds also need updating. The AddMember and Consensus bodies stay the same. The existing test, where indels in members must not shift columns and an insertion most members share is kept, should pass unchanged under the new name, and that is what pins down that the rename does nothing else.